Converting a millisecond time to a MIDI tick goes wrong at the extremes. With tempo events very far apart (the longest deltas, 1 tick a quarter, the slowest tempo), or with very large times, the arithmetic passes the signed 64-bit range and gives garbage ticks. Each tempo segment's length is also rounded down to whole microseconds, so a segment shorter than a microsecond counts as zero length and is skipped: time 0 then lands on a later tick. The wanted outcome is an exact tick for every valid file and time, and the largest tick when the true tick does not fit.

Today midiTickAtMillisecond has two paths. For SMPTE divisions it returns time times frames a second times ticks a frame over 1000, all in std::int64_t. For ticks a quarter it sorts the tempo changes and walks them, measuring each segment as ticks times microseconds a quarter divided by ticksPerQuarter, adding up elapsed microseconds until the segment holding wanted, which is time times 1000. Then it converts the remainder back into ticks.

There are two faults. The first is overflow. Time times 1000 overflows for large times. The SMPTE product overflows too. A segment's ticks times microseconds a quarter passes 64 bits once tempo events lie about 2^39 ticks apart. The second is rounding. Dividing each segment by ticksPerQuarter truncates, and the errors add up. A segment lasting half a microsecond becomes length 0, and since elapsed + length <= wanted holds at time 0, the walk steps past it and answers with the next change's tick instead of 0.

I want to keep every time in microseconds times ticks a quarter. Then segment lengths are exact products with no division, and there is only one division at the end, by the segment's tempo. Those products need more than 64 bits, so I will do the arithmetic in a 128-bit integer. Doubles would lose exactness at these magnitudes, and saturating 64-bit math would still round. I will use __int128; it is a compiler extension, so the supported toolchains probably need a check. The final tick can still pass the 64-bit range. The SMPTE path at the largest time is one case, and a huge remainder is another. So the result will be clamped to the largest std::int64_t rather than wrapped. Elapsed never passes wanted, so the remainder is never negative.

Tests should pin down a few cases. One is a file of many maximum deltas at 1 tick a quarter and 16,777,215 us a quarter, checked on both sides of the far tempo change. Another is the largest time at 480 ticks a quarter, which still fits exactly. A third is 30 frames of 255 ticks at the largest time, which clamps. The last is the half-microsecond segment, where time 0 must stay at tick 0.